The profile reader's messages do not help someone fixing a bad profile. Any bad key under [quality] is reported as "outside 0..3", even when it is '01' (a level written with an extra digit) or 'x' (not a number at all). A reference to a waveform that does not exist only says "unknown waveform", with no hint of which names are valid. The printed profile also leaves things unexplained: when flash_ms counts, what a newly named waveform needs and what its keys default to, and that INIT can serve as the erase waveform.

Today readQuality accepts a key only if it is exactly one character from '0' to '3'. Every other key gets the same message: "quality level 'l' is outside 0..3". That is right for '4' and '-1'. It is misleading for '01', which names level 1 but is written wrong. It is also misleading for 'x', which is not a number at all. The reference check in readDocument has a similar gap. It resolves each Reference through profile.find, and on a miss it reports only the unknown name. The user then has to look up which waveforms exist, and the list can include ones their own file added.

For the quality keys, I keep the existing one-character acceptance test as the gate and add a helper that only explains a rejection. The helper parses the key with std::from_chars. There are three cases. If the whole key parses to a value from 0 to 3, the level is fine and only its spelling is wrong, so the message says it must be one digit and names that digit. If it parses fully to some other value, or overflows with result_out_of_range, it keeps the current "is outside 0..3" text, so the existing '4' and '-1' cases still read the same. Anything else, including partial parses, says the key is not a level and that the levels are the digits 0 to 3. I do not relax acceptance to take '01': keys should have one spelling, and the printed profile uses one digit.

For unknown waveforms, I append "(the profile has ...)" with the names joined by ", " in profile.waveforms order. The check runs after the whole document is read, so waveforms defined in the same file, such as MINE, appear in the list. Since the message is built from the live profile and not a fixed list, it stays correct as defaults change.

The printed profile's comment block needs more text. flash_ms only counts where a pass flashes, meaning flash is not "never" or flash_every makes it flash. A waveform with a new name needs duration_ms, and its other keys default to levels = 16, flash = "never", flash_ms = 0, residue = 0 and residue_limit at 2.5 times its residue. Any waveform may serve a full update, an erase or a quality level, and erase = "INIT" clears the panel the way a first update does. I should check those defaults against the code that reads a new waveform, so the comment does not promise something false.

The tests should pin the exact message text for '01', 'x', an unknown 'A3' under [quality], and an unknown erase name alongside a user-defined waveform, so the list is checked to include it. The existing '4' and '-1' expectations stay. A second test should find the default sentence and erase = "INIT" in printProfile's output. It should then parse a new waveform with only duration_ms plus erase = "INIT", and check the stated defaults and that the erase resolves to INIT.